Converting between 48-bit and 24-bit RGB in the frame pass is slower than it needs to be. Narrowing each row takes the high byte of every 16-bit sample one at a time. Widening takes every byte times 257 one at a time, even when the row is not mirrored. Since this runs on every pixel of every video frame, it costs real time on long clips. Both conversions should be faster where the CPU allows it. The results must stay bit-for-bit identical for every row width, including widths that are not a multiple of sixteen, and for flipped and mirrored frames.

Today to24Rows walks each row of width times three samples and stores s[i] >> 8 into the byte row. from24Rows picks a destination row, flipped if the job says so, then goes pixel by pixel. It computes a source pointer that may be mirrored and writes each channel as p[c] * 257. My understanding is that the compiler keeps the narrowing loop scalar because the uint8_t target may alias the source. The widening loop also pays for the mirror arithmetic on every pixel, even when mirror is false.

I plan to factor each row into a small helper. highBytesOfRow handles sixteen samples per step under SSE2: it shifts two 128-bit loads right by 8 and packs them with _mm_packus_epi16. Packing with saturation is exact here, because after the shift every value is at most 255. widenedRow loads sixteen bytes and unpacks each one with itself, low and high halves. The byte then lands in both halves of a 16-bit lane, which equals times 257 on little-endian x86. Both helpers end with the existing scalar loop for the tail, and that loop also covers builds without __SSE2__. Unaligned loads and stores avoid any alignment demand on the row starts. This matters because the source stride in to24Rows is sourceWidth, which differs from width.

I don't want to vectorize the mirrored path. Reversing pixel triplets in SIMD is awkward, and mirroring is probably rare. So from24Rows checks !j.mirror and, when it holds, calls widenedRow on the whole row and continues. Flip still only selects the destination row, so it works unchanged with the fast path. The mirrored loop stays as it is.

A test should run widths below, at and above sixteen pixels, with leftover tails, for example 5, 16, 21, 37 and 130. It should cover flip 0 and 1 and compare every widened sample to the byte times 257, including 0 and 255. For narrowing it should use a source wider than the output, so a wrong stride shows up, and check each byte against the high byte of the sample. The data should be scrambled so that the low bytes are not trivially zero.